The probe worker is handed the raw server text and parses it on its own thread. A service-name port then triggers a services-database lookup there. If the library is unloaded during that lookup, the worker can hang and the unload with it. Stopping or unloading must never deadlock.

Today `probe_job` carries `server_text` as a `std::string`, and `run_probe` builds `server_locator` from its `c_str()`, so parsing happens on the worker. Resolving a service-name port reads the services database. That can load a name-service module and take the dynamic loader's lock. An unload that holds that lock while waiting for the worker would wait for ever. I want the parsing done in `start_probe`, on the caller's thread, so the job carries `server_text_parts` instead. The header then includes `server_text.h` in place of `<string>`.

Parse failures from `bad_alloc` are already caught in the start path. The worker now waits through the shared `worker_waits`, armed before the spawn, so I note that on `run_probe`. A test should check two things: a service-name server still resolves, and a stop during a slow or blocked lookup returns. It should also check that a failed arm or a failed spawn disarms cleanly.